The tool only works with the one league the game ships with, "Marrowdeen": its folder under leaguedata is fixed. A commissioner who runs another league in Fast Break College Basketball 2010, or runs two leagues side by side, cannot point the tool at it. I want the tool to work on any league folder in leaguedata. That league is either chosen outright or is the one the window used last, as long as its folder is still there. Otherwise it uses Marrowdeen, and failing that the single league the game keeps. Titles should say which league is open whenever it is not the default.

Today the header describes a league folder as the game's fixed folder, and the walk from the drive ends at a path whose last element is kLeagueName. The walk either stats the exact spelling or resolves child by child ignoring case. So LeaguePlace carries only the drive and the documents folder, and nothing can name a different league. The cause is that the league name is baked into the folder list. My fix is to stop the fixed list at leaguedata and treat the league as a separate choice. LeaguePlace gains a league (empty means none chosen) and a remembered name from the window. LeagueFolder keeps league_, whether it was chosen, and remembered_.

I could keep the fixed list and swap its last element, but that loses the distinction between a chosen league and a fallback. It also gives no way to list leagues. Instead I resolve the leaguedata folder on its own, through leaguesFolderPath for the exact spelling and resolveLeagues for the case-insensitive walk. I expose leaguesFound, which lists the directories there, sorted, and returns none when leaguedata is missing. The order of precedence is: the chosen league; else the remembered one while it exists; else kDefaultLeague; else the only league present. leagueName then reports the chosen name, else the name the folder was found by. A chosen or remembered name must be a plain folder name, so plainLeagueName rejects empty, ".", "..", and anything with a slash, backslash, colon or line break.

Other code follows from this. The window titles on both front ends, and the archive title, should use leagueName when it is not the default. The archive title needs conversion from Windows-1252. The watch's lock should key on the host folder, so that two leagues can each have their own watch. Tests should cover:
- a chosen league resolved with different case;
- a remembered league taken only while its folder exists;
- falling back to the sole league when Marrowdeen is absent;
- leaguesFound being sorted and ignoring plain files;
- plainLeagueName rejecting ".." and separators.